When saved column widths are restored and one entry in the width dictionary is damaged, for example a string like "wide" where a number belongs, that column's width gets changed anyway. A damaged entry should leave its column exactly as it was, while valid entries still apply.

Right now restoreColumnsWithAutosaveName reads the width dictionary and, for each column whose identifier has an entry, calls setWidthOfColumn with found->toDouble(). A value that isn't numeric comes back from toDouble as 0, so "wide" would push a width of 0 (or whatever the clamping makes of it) onto the column instead of leaving it alone. A non-dictionary value is already ignored, and the per-entry case should behave the same way. The fix is to use toDouble's ok flag and only set the width when the conversion succeeds. A missing entry gets folded into the same check by leaving the flag false. I won't try to guess a fallback width, because leaving the column untouched is the least surprising outcome.

The test extends WidthsThatAreNotADictionaryAreIgnored. It stores a map with "modified" set to "wide" and "path" set to 333.0, then restores. Column 0 has to keep its 90 and column 2 has to become 333, which shows that the good entries still apply.